The print-preview test helper polls for the modal preview dialog with timers. Those timers can outlive the helper and fire later, calling a lambda whose captured locals are gone. This can crash or disturb later tests. No polling should run after the helper returns.

PreviewedPage builds a std::function called look that captures locals by reference, including itself and page. It schedules look with QTimer::singleShot(0, look). If no QPrintPreviewDialog is the active modal widget yet, look re-arms itself every 10 ms. These timers have no context object, so nothing cancels them. If a pending shot is still queued when the function returns, it later runs a dangling lambda. Nothing in the lines guarantees that look has run before the function returns, so this is a real risk.

The fix is to give each shot a context object that lives on the stack next to look, a plain QObject called watching. Qt drops a pending single-shot once its context is destroyed, so no look can outlive the scope. I declare watching after page, so it is destroyed before page. The same pattern probably applies to the file-dialog column test, which re-arms its read lambda every 20 ms. A test should show that the next test runs cleanly after the helper returns.